The main dialog's title-bar and toolbar buttons lack tooltips and fixed, reliable placement. Each button should sit at its exact position and size in the layout and show a short descriptive tooltip: Close, Minimize, About/Help, load and save Tarn save state, import and export VXT file, Settings, and save textures as bitmaps. The logo should also show a tooltip carrying the version (v1.01). Tooltips should appear after a short delay and use a white background with an 8-point font, so they read well against the dialog's skin.

The dialog holds a set of CHoverButton instances, and the test fixture reaches them through m_dialog->Buttons(). They are probably skinned, image-based buttons with hover states but no tooltip text. Qt's default tooltip wake-up delay, colours and font also apply right now, so any tooltip would show up slowly and in the platform's look instead of a look that matches the skin. The need is twofold. Every button needs a tooltip string and an exact geometry. Tooltip appearance needs to be configured across the application.

For appearance, I plan to set values on QToolTip, meaning its palette and font, and to use a style whose SH_ToolTip_WakeUpDelay hint returns 100. A proxy style fits this because it changes only that one hint and leaves everything else alone. Restyling each widget with a stylesheet is the obvious alternative, but then there would be no single style hint that could be checked. Buttons() must return the buttons in a known order: close, minimize, about/help, the six toolbar actions, and then the logo at index 9. The order of Settings and the bitmap button is odd, because Settings sits at x=161 and the bitmap button sits at x=131. The array order follows creation order, not screen order, so the accessor and the creation code must agree on it. The logo tooltip should include the version string and not hard-code the whole text.

The test should check each button's tooltip text and its exact QRect, with the tip text added to any geometry failure message so the failing button is easy to spot. It should check the logo rect (16, 13, 117, 13) and that the logo tooltip contains "v1.01". It should also check the delay of 100, the white ToolTipBase colour and the 8-point font. Those last values are global, so they have to be in place by the time the dialog exists in the fixture.